Intersecting a line, ray or segment with a plane or a triangle always goes through the kernel's full intersection construction, which runs over intervals or rationals. That is costly for the common case where the result is a single crossing point. These pairs should find that point by a cheaper route when possible. The result must stay the same rounded point, and the general path must remain for everything else.

Today `rounded_intersection` always calls `evaluate_rounded<true, intersection_bits>`. That converts both operands through `Operands<A, B>` and calls `CGAL::intersection`, first over intervals and then over rationals when the intervals are not enough. The comment above `intersection_bits` puts the rationals at about a hundred times the cost. For a linear object that crosses a plane or triangle without lying in it, the answer is one point, and a direct formula can get it more cheaply. I want a per-pair hook that is off by default: a `CrossingPoint<A, B>` trait with `exists = false`, which a pair can specialise to return an optional point. Using a trait instead of adding cases inside `rounded_intersection` keeps this generic function free of geometry, and lets the spatial file opt in its six line/ray/segment × plane/triangle pairs through a shared helper.

When the formula returns a point, I wrap it in the general path's result type. I get that type as `decltype(general())`, so the caller sees the same optional variant either way. When it returns nothing, for example when the object lies in the plane or the formula cannot settle the point, I fall back to the kernel path. Tests should check that the fast point matches what the kernel gives after rounding, and that coplanar cases still produce segments through the fallback.